The program keeps two separate millisecond clock interfaces. The event-processing wait uses a 32-bit clock that wraps after about 49 days. The mail check scheduler uses its own 64-bit clock nested inside its class. Each has its own steady-clock implementation, and the tests fake each one separately. I want a single forward-only 64-bit clock that both share, so a wait behaves the same however long the machine has been up.

Half-to-even rounding is a general helper, not a twips conversion, so it should be usable without the Twips unit. Its tests should follow it.

Today `waitMs` takes an `MsClock` whose `now()` returns a `quint32`. It records the start and recomputes elapsed time as `qint64(quint32(clock.now() - start))`. The unsigned subtraction is what makes it survive the 32-bit wrap. The real clock truncates `std::chrono::steady_clock` milliseconds to 32 bits. Meanwhile `CheckScheduler` declares its own nested `Clock` with a `qint64 nowMs()` and a `QElapsedTimer`-backed `steadyClock()`. So the program has two clock abstractions that mean the same thing. The wait tests need a `FakeClock` with unsigned wrap rows to prove the modular arithmetic holds.

I will lift the scheduler's interface to a shared top-level `Clock` with a free `steadyClock()`. `waitMs` will take that and compute elapsed as a plain signed difference of `nowMs()` values. The other option the code suggests is to keep `MsClock` and adapt one to the other. That leaves two interfaces and keeps the wrap logic alive for no gain. A 64-bit monotonic count does not wrap in practice, so the cast-through-unsigned trick can go. `waitProcessingEvents` will pass `steadyClock()`. The scheduler tests' fake clock and `AutoCheck`'s construction will use the shared names.

In this test file, `FakeClock` becomes a `Clock` holding a `qint64`. The pump advances it by `qMin(ms, step)` with no narrowing cast. The data rows carry `qint64` start values. The row starting at `0xFFFFFF00` stays, renamed to say it crosses 2^32 ms; it now only checks that this boundary is not special. The row starting at `0xFFFFFFFF` existed to hit the last tick before a wrap and has no meaning any more, so I drop it. The assertions stay the same. Elapsed must reach `minElapsed` because the loop exits only when elapsed is strictly greater than the wait, so a zero wait still lasts at least 1 ms. Elapsed must not exceed the wait plus one step, with step counted as at least 1.

Rounding moves the same way. `Twips::roundHalfEven` rounds to nearest, breaks exact halves to even, and saturates to 32 bits. It becomes a free `roundHalfEven` in its own header. `Tick.cpp` includes that header instead of `Twips.h`. Here the `roundHalfEven` test calls `::roundHalfEven` to make clear it is the free function. The expected values in its data rows should not need to change.

While trimming Twips I also remove `screenWidth`, `screenHeight` and `oleColor`. The companion test will compute the bottom-right corner from the primary screen's geometry times `perPixelX`/`perPixelY`. `NewMailNotice` will set its background to `Qt::blue` directly. I still need to search for any remaining callers of the removed names before building.